The on-disk cache now keeps prefecture names as a separate kind of entry. The racy-stamp test should cover that kind too. Names worked out from data files changed within the settle time must not be kept, and names from settled files must be.

The racy-stamps test first runs matches over a freshly written data folder and expects nothing in the cache folder. It then lets the files settle, calls ForgetKeptPrefectureNames, and runs MatchAll again, expecting the same results. Last, it checks KeptKinds for "dictionaries", "prefectures" and "nametables". Prefecture names are now probably kept as their own cache kind, which I expect KeptKinds to report as "prefnames". The test doesn't name that kind yet, so a regression there would go unnoticed. That covers keeping prefnames for settled files, not leaving them out for racy ones.

I'm adding "prefnames" to the list of kinds the test expects. I'm also updating the comment above the test so it mentions prefecture names next to the prefecture look-up. The name string has to match whatever the cache writer uses, so I still need to check that spelling. The first half of the test probably already expects an empty cache folder for racy files, and that covers the new kind without further change.